In a shared open, appending a record through a cursor has a race. The new record is counted in the table, and so visible to other opens, before this open locks it. Another open can change the record in that window, and then both its change and the later completed append add index keys for the same record. The new record should be locked before anyone else can see it. If another open holds the whole table locked, the append should be refused with kRecordLocked and the table left as it was.

Today Table::ReserveRecord stamps the image and writes it as record n. It then raises header_.counters.recordCount to n and calls AfterChange. Only after it returns does TableCursor::AppendRecord call LockRecord(n), and only in a shared open without a table lock. A reserved record is in no index until CompleteAppend. So once the counter is published, another open can lock and edit it, and the completed append then adds keys a second time.

I'll take the record lock inside ReserveRecord, under the WriterLock, before the record is written or the counter moves. I'll use TryLock on kRecordLockBase + n, and skip it when the open is exclusive, already holds the table lock, or already holds n in recordLocks_. Another open's table lock covers records not yet appended, so TryLock fails there, and I fail with kRecordLocked. The cursor still needs to know whether the lock is new, so it can release it once the record is complete. I'll pass that back through an optional bool pointer, and AppendRecord sets implicitLock_ from it instead of locking on its own. If the write or AfterChange throws, a lock I just took must be released through UnlockRecord. The full-table check stays before the lock, so that failure leaves nothing to undo.

Tests should cover three things. Another open holding a table lock makes an append fail with kRecordLocked, and the record count stays the same. Another open cannot lock a freshly reserved record before CompleteAppend. The cursor's implicit lock is released afterwards.